Headers across the project are included by bare filename, such as "ZtDebug.h" or "ChildProcess.h". Nothing shows where a header lives, and everything depends on a flat include search path. Includes should name the header's location relative to a source root, so dependencies are obvious and same-named headers cannot collide.

This test file pulls in eight project headers by bare name. ChildProcess, FilesTestFolder and PackTestHelpers are test support code. ZtCurrentUser, ZtDefaultsTesting and ZtTime are common settings and values code. ZtDebug and ZtStringList are utilities. Bare names only resolve because every one of those directories is on the include path, and a reader cannot tell where anything comes from. I'm rewriting each include as a rooted path: support/ for the test helpers, common/settings/ for ZtCurrentUser and ZtDefaultsTesting, common/values/ for ZtTime, utils/diag/ for ZtDebug, and utils/record/ for ZtStringList. I'm keeping the existing order and not re-sorting it, so only the paths change.

This can't be done in one file alone. Library sources, other tests, fuzzers and headers like the regex header include the same names, and they all need the same prefixes. The build's include directories probably need to point at the roots (the tree root and the test directory that holds support/) instead of every leaf directory. That still needs checking, or the new paths won't resolve. The real test is that the whole project, tests and fuzz targets included, builds cleanly after the change.